The path helpers can create a new file for writing, but they cannot open an existing file for reading. Page bitmaps should be read through a handle that is opened once and then checked. That handle must refuse a file another process is still writing, and must work for both wide and ANSI paths.

Today the path layer offers `path_create_new` in a WCHAR and a char overload. Both use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a prepared image is written through the handle that made its file. Reading has no counterpart. The image code is moving to read the page bitmap through a `HandleIo` over a handle it was given, so callers need one well-defined way to get such a handle.

I am adding a `path_open_read` pair beside `path_create_new`, using OPEN_EXISTING, GENERIC_READ and FILE_SHARE_READ. Sharing only with readers means that if another process holds the file open for writing, the open fails and the file is not taken. That is the point of the helper. The 9x converter's readiness test is different: it opens with no sharing at all, so it does not use this helper. The handle does not vouch for the kind of file it opened. Callers probably still need to check it, likely with `GetFileType`, which the POSIX shim gains for this. Tests should pin down four things. A missing path returns INVALID_HANDLE_VALUE. A file open for writing elsewhere is refused. A file already open by another reader is accepted. The two overloads behave alike.